Deleting rows from an xlsx workbook through our LibreOffice wrapper can lose the sheet's charts. If a later deletion hits a row above one deleted earlier, the saved file no longer contains the chart or its drawing. Deleting in the other order works. A user who trims rows from an Excel report gets a workbook back with no charts and no error. What we want: after any sequence of row deletions, the saved workbook keeps each chart. Its data ranges should shrink, and it should move up, just as when the same rows are deleted by hand in Calc.

When `LoWorkbook` opens a document it does three things. It turns off undo through the `IsUndoEnabled` property. It calls `lockControllers()` on the model. Then it takes the document's action lock through `XActionLockable::addActionLock()`. The comment says this is so the many deletions cause no repaints and no idle work. `deleteRow` then runs under both locks until the workbook is saved.

The lost charts seem tied to the action lock. With it held, deleting a row above one that was already deleted drops the sheet's charts and their drawing from the saved file. The chart's range updates probably wait for work the lock suppresses, and that work never runs properly for a second deletion that shifts rows again. I don't need the exact internal path to act on it. Deleting the rows by hand in Calc gives the right result, and that runs without the action lock.

So I'll stop taking the action lock and keep `lockControllers()`. That still removes repaints between deletions, which is the main cost we wanted to avoid. Some idle processing may now run between deletions, and that is probably a modest slowdown on large batches. I prefer that to silently losing content. I also considered releasing and retaking the lock around each deletion. That adds bookkeeping and still depends on lock behaviour I don't understand. With the lock gone, the `XActionLockable` include is no longer needed. The comment near `lockControllers()` should say why the action lock is deliberately absent, so nobody adds it back for speed.

The test needs a workbook laid out the way Excel writes one, not one that Calc saved. I'll generate it with xlsxwriter from a small Python script. On Debian that package belongs to `/usr/bin/python3`, and another `python3` may come first on PATH, so I'll prefer that path when it exists. A small helper runs a script and returns its output. If the run fails, it returns the stderr prefixed with "python failed: ". That way a missing module appears in the comparison instead of as an empty result. The workbook has header and data in A1:C5, two column series whose categories and values use rows 2 to 5, a title, and the chart anchored at E9.

After deleting and saving, a second script opens the zip. It first checks for exactly one chart part and one drawing part, and reports their counts otherwise. That is the failure I'm fixing. It then collects the `<c:f>` ranges and the drawing's `<xdr:from>` row. Series names are single cells, so the range pattern skips them.

The cases pin down the ordering. "lower row first" deletes 3 then 1, which is the failing order, and should give A1:A3, B1:B3, C1:C3 with the chart from row 7. "upper row first" deletes 1 then 2 and should give the same result. A single deletion of row 3 gives A2:A4 from row 8. Deleting rows 7 and 6, below the data, leaves the ranges at A2:A5 but still moves the chart up to row 7. Together these check that the ranges shrink, the anchor moves, and nothing gets dropped, whatever the order.